When a realtime transcription socket drops partway through an item, the client keeps showing the partial text it had so far. That stale draft stays on screen and is not restarted cleanly on the next connection. The partial text should be cleared along with the pending count. The fake test server also needs a way to reproduce this case, so the behaviour can be tested.

At the moment the fake realtime server sends each item's delta events and its completed event back to back inside _sendReply. Because of that, a test cannot leave the client holding partial text while the completed event is still outstanding. On the recorder side, _transcriberDown resets _pending but leaves _draft alone. So if the socket is lost mid-item, whatever partial text was shown stays there, and the next stretch's deltas would probably be stitched onto it. I'll make _transcriberDown clear _draft and call onPartial with an empty string whenever the draft was non-empty.

To reproduce the case I'll move delta sending into its own _sendDeltas and mark each Reply with deltasSent, so that a reply's deltas go out only once. I'll also add a holdCompleted switch. It keeps completed events queued in commit order, while deltas for due items still go out. I'm choosing this over reusing holdReplies because holdReplies blocks the deltas too, and then there would be no partial text to lose. Failed replies send no deltas. The test should drop clients after the "w0" and "w0 w1" partials, then check for an empty partial, a pending count of zero, and a next stretch that starts fresh at "w2".